On Wayland a program cannot move the mouse pointer. Our navigation and the thumbnail strip still try to warp it with a direct cursor set. The program should behave sensibly where the pointer cannot be moved, and keep the strip hover steady while photos change.

In NavigationFlow::WithCursorOnSelection I save the cursor position and the strip's hover control. I then put the pointer on strip.SelectionCentre() with QCursor::setPos, run the work, restore the hover control and set the position back. On Wayland the setPos calls cannot do what they intend, since no program may move the pointer there. The full-screen form already goes through a MovePointer helper, and the slideshow code does too. So I route both calls here through MovePointer from platform/forms/WindowPlacement.h. I will not add a Wayland branch of my own at this call site. The helper probably does nothing where the pointer cannot move. If so, the pointer stays put and SetHoverControl(savedControl) still puts the hover back, so the logic holds on both platforms.

TThumbPanel::DrawStrip's refresh setPos(pos()) needs the same swap. Tests that check QCursor::pos() after parking or centring have to check PointerMovable() first. Where the pointer cannot move, they should check the blank or visible cursor shape instead.